When the user presses Ctrl-C, or Python code calls sys.exit while the analysis is calling into Katana through the Python host, the interrupt currently becomes an ordinary host error. Guards in the analysis may swallow it, and the run carries on. A request to stop should end the run, and the entry should raise the original KeyboardInterrupt or SystemExit back to Python.

Today PythonHost::call runs the body under the GIL and turns any py::Raised into a HostError carrying the exception's text. load_scene does the same but throws LoadError. So a KeyboardInterrupt or SystemExit coming out of a host call looks just like a failed lookup. Analysis code that guards host calls treats it as recoverable, and the run goes on making further Python calls. The exception object is also lost, so the entry cannot raise it again. I use the exception's `asks_to_stop` flag to tell the two apart. Rather than add a new C++ exception type that every guard would have to know about, I keep the stop request in a mutable optional member. Then I refuse every later call with a HostError before taking the GIL. That way even code that swallows one error stops at its next unguarded host call.

load_scene has to rethrow a stop request instead of wrapping it as LoadError, so that call() records it. The destructor should release the kept exception while holding the GIL. The entry wrapper then calls take_stop_request and restores the exception. A test should check three things: repeated calls fail without running Python again (the call counter stays at 1), the handed-back exception matches KeyboardInterrupt, and once it is taken, calls work again.